When a run uses a picture watermark, every document decodes the watermark picture again. A picture that is slow to decode costs that time once per document instead of once per run. The wanted outcome: workers decode the picture stamp once and reuse it for every document in the run. The decode should still happen where untrusted input is handled.

Today `drawWatermark` calls `makeImageStamp(settings)` in case 2 each time it runs, and `WatermarkContext` carries only the settings, an optional `Font` and the file's naming values. So the stamp picture is decoded per document. The worker already makes the font once per run before the task loop, and a per-run picture belongs next to it. I'll bundle both into a `WatermarkAssets` struct with the font and a `const Bitmap* imageStamp`. That struct is what gets passed down through `renderDocument`, `convertFile` and the `TaskRenderer`, replacing the bare `const Font*`. `WatermarkContext` gains the same `imageStamp` pointer.

The pointer needs three meanings. A null pointer means "make it here", which keeps callers that pass no assets working. An empty `Bitmap` means the picture gave no stamp, so nothing is drawn and no retry is made. Otherwise `drawWatermark` clones the shared bitmap, because the stamp is consumed per image. In the worker, the decode happens lazily on the first task, after the sandbox is entered, so the picture is treated as untrusted as any document. Tests should pin down all three cases and check that a run decodes the picture once.